When saving a report from the preview, typing a bare name such as "run" with "Text file" chosen writes run.txt. If run.txt is the recording the window just opened, it gets replaced without any question, and the measurements are lost. Saving the table from the main window has the same problem when the desktop's dialog is used. Before a file is replaced, the user should be asked about the exact name that will be written. Answering No should leave the file untouched and keep the dialog open for another name. Answering Yes should overwrite it deliberately.

Right now `ReportPreview::saveWithDialog` builds a plain `QFileDialog` with `DontUseNativeDialog` and `AcceptSave`, and sets its four name filters from local strings. Qt's own dialog, with no default suffix set, confirms an overwrite only for the name exactly as typed. If the user types "run", Qt checks "run", finds nothing there and asks nothing. The report's extension is probably added only after the dialog closes, so run.txt gets written unasked. That is the worst case, because the preview often comes from a recording saved as a .txt file in that same folder.

The cleanest place to fix this is inside the dialog, while it is still open. I want a small `QFileDialog` subclass whose `accept()` leaves four cases to Qt: an empty name, a directory, a single name that already has a report's extension (which `reportFormatForPath` can decide), and a multiple selection, which comes through as an empty name. Those go to the base `accept()`, so Qt's own question is still used for something like "run.txt". Otherwise the subclass adds the extension that belongs to the selected filter: .htm for HTML, .txt for text, .csv for CSV, and .pdf in every other case. If that file exists, it asks in Qt's wording, "%1 already exists.\nDo you want to replace it?", with No as the default. On No it just returns, so the dialog stays open. On Yes it stores the full name and calls `QDialog::accept()` directly, because Qt's own check would ask about the wrong name.

Checking after the dialog closes would be simpler, but then No could not keep the dialog open for another name. Relying on `setDefaultSuffix` would only ever give one extension, and it would not follow the chosen filter. For this to work, the filter strings have to be shared between the dialog and `saveWithDialog`, so they should become constants at file scope.

The main window's Save Data dialog, `saveDialog2`, already has a default suffix of xls and has overwrite confirmation turned on. A desktop dialog may receive the name without the suffix and ask nothing, so "run" could replace a loaded run.xls. Forcing Qt's own dialog there means the suffix is applied before the question. The scripted dialog runner should record whether the dialog is Qt's own, so the existing Save Data test can assert it. A separate test should cover No and then Yes against the loaded file.

For the preview, the test should save a three-record table to run.txt and open it through `openRecordFile`. It then calls `MajPrintClick` and drives the real dialog from a zero-length timer, using the active modal widget. The message box runs its own event loop inside `accept()`, so a second timer has to answer it. The test records whether the dialog is still visible afterwards and rejects it if it is.

There are three cases. "run" with text chosen and No must show my question, keep the dialog open and leave the recording unchanged byte for byte. "run.txt" with No must show Qt's question, which starts "run.txt already exists.", with the same result. "run" with Yes must close the dialog and write the report, so the file then contains "TEST DATA REPORT". At the end the folder should hold only run.txt, and the fake prompts should have shown nothing.